The help text for --min-width and --min-height says only that pictures must be at least PIXELS wide or high "as their first bytes say". It never says what happens when those bytes give no size. Users need to know that such a picture is still downloaded and not skipped, so the help should say so.

The option table in MakeTable describes kMinWidth and kMinHeight as "download only pictures at least PIXELS wide/high, as their first bytes say". The dimension question is a ranged GET of the first 64 KiB, and a server that ignores the range is cut off after that much. When the header does not reach that far, for example because a large APP1 block comes first, width and height come back as 0 and the answer is not marked failed. A user would probably read the current sentence as meaning such a file gets filtered out. I extend each description with a clause saying that a picture whose first 64 KiB do not tell its width (or height) is not skipped. I keep the 64 KiB figure because it matches the Range the request sends. I leave the limits, default, unit and empty-value texts unchanged.

The help is text only, so I need no new test beyond checking that the table still builds. The behaviour it describes is pinned by the size-request tests: a 0 × 0 answer that is not failed for a header that does not tell its dimensions, and the Range header of bytes=0-65535. I should still check that the filter code really treats 0 as "unknown, keep" and does not treat it as "too small".